When the serial line drops in the middle of a send, the window notes "Stopped: N of M bytes sent", but N does not say how much actually reached the controller. The note should give that count, and say "at most" when the system can no longer report what it still held.

Today showLost writes "Stopped: %1 of %2 bytes sent" whenever total exceeds done, and then calls closeSerialPort. The link now computes done differently. It takes what the system accepted and subtracts what the driver still held, read through TIOCOUTQ. If that query fails on the dead port, done is only an upper bound. The old wording would hide that. I change the note to "reached the controller" and add "at most " in front of the number when serialLink->lostReach().exact is false.

I read the exactness flag from lostReach() inside the slot rather than widening the lost signal. lossReach is set before lost is emitted and is cleared only in open(), so reading it before closeSerialPort is reliable. The total > done guard stays as it is, so a run that fully left the driver still adds no note.

Separately, the constructor needs to call setUpCapture after setUpMonitor and before designedSize is taken. That way whatever it builds is in place when the size is recorded.

A test should lose the line mid-run and check that the note has the new wording. If possible, it should also make the held count unavailable and check that "at most" appears.